The test helpers use a mix of namespace names for the same role: hospital::testing, dbtest, app::test, reporttest, printtest, shared::testing, platform::ui::test. Readers can't guess where a helper lives. Every test-support namespace should follow one convention, a `tests` sub-namespace under its owning module, so lookups and imports read predictably.

This file defines the ready-database helpers, readyServerTemplate and readyOrigin, inside hospital::testing. It reaches into the database test support through the flat top-level namespace dbtest for testServerUrl and the Origin type. The other test namespaces use unrelated forms. The database helpers sit in a separate top-level name rather than under db, and app uses a singular "test". Each mismatch comes from ad hoc naming, not from any design need. I'm settling on "tests" nested under the module that owns the helpers: db::tests, hospital::tests, app::tests, platform::report::tests, platform::print::tests, shared::tests, platform::ui::tests. I'm not adding aliases for the old names, since aliases would keep both spellings alive.

Here that means renaming both ends of the hospital namespace and writing db::tests:: wherever dbtest:: appeared. The header's declaration of readyOrigin has to change the same way, and so do its callers in the app tests. The db test support itself also has to be moved into db::tests. This is a pure rename, so behaviour stays the same. The real check is that every test target compiles and links with no old name left. A grep for dbtest, reporttest, printtest, ::testing and ::test should probably come back empty.